Expanding a folder that holds thousands of files in the folder tree is slow. Each file gets a fresh icon lookup, and each row goes into the tree by itself, so the view is told about every insertion. Opening large folders should feel quick, and the icons and child indicators should look the same as they do now.

Today FillFolderItems calls InsertPathItem once per listed entry. Each call adds one item to the parent or to the top level, so the model signals thousands of single insertions. For every file it also turns the name into a display QString with Shown and passes it to CShellIconList::FileIcon. That function splits the QString, lowercases the extension, looks it up in a QHash<QString, QIcon> and returns a fresh QIcon copy. On a cache miss it asks QMimeDatabase using the full file name. The plan is to build every item first and add them in one step with addChildren or addTopLevelItems. That means pulling the item setup out into a const MakePathItem. The child indicator policy is set directly there, because the item isn't in the tree yet.

FileIcon should take the CString name itself. It keys the cache by the lowercased QByteArray extension and returns a const reference to the stored icon, which is valid while the hash is left alone. For the MIME query I build a "name." plus extension string, so one cache entry stands for the whole extension. That matches the lookup key, and the stated contract becomes "by extension, case ignored". Edge cases: a leading dot or no dot gives an empty extension, and an empty folder still has to clear its child indicator. Tests should check that names differing only in case share an icon, and that the child count is right after a fill.